Today there is no way to keep a piece of work. Every time the program starts, the designs, the plot settings and the window arrangement begin from the defaults, and quitting loses everything without a word. Users want to save the whole working state to a file and open it again later. That means from a menu, from a short list of files used recently, and by passing the file on the command line, as in "velk FILE.velk". Quitting should warn when designs changed since the last save. A file that cannot be read should be reported and leave the current work untouched.

The Application class already builds the main window and wires its menu callbacks, such as onResetLayoutTriggered and onClosing. It keeps the window geometry and dock state in the INI layoutFile_ under the mainWindow keys, and it runs menu commands through RunCommand with a MenuSettings. None of that keeps the designs or plot settings between runs. The only thing that persists is layout. Quit just asks for confirmation, with nothing to say whether work would be lost. What is missing is a captured state, a file format for it, and the menu plumbing to write and read it.

I plan to add a session layer with CaptureSession, SaveSession and OpenSession. CaptureSession takes the designs from session.table and adds PlotSettingsInForce and the main window's saveGeometry and saveState as base64 text. The file-level work is WriteSessionFile, ReadSessionFile, DesignsText, RestoreDesigns and AddRecentSession, and it belongs in output/session_file and session_restore rather than here. The Qt side only supplies the window parts. The dialog sits behind an askSessionPath function, just as askFolder and askExportPath do, so tests can replace it. A new Session menu in MainWindow calls back through onSaveSessionTriggered, onOpenSessionTriggered and onRecentSessionTriggered. WireSessionMenu connects these in the constructor and loads the recent list from the same INI file under "sessions/recent".

Order matters when a session is shown. The plot settings go in first, because the limits windows show edges in the plot's unit. Then come CheckPlotBoxes, invalidating the response cache, and restoring geometry and state if they are present. After that RestoreDesigns runs, the design number box is set, the design is loaded and the limits window is shown. An irregular current design also refreshes the root counts. Reading happens before anything changes. If ReadSessionFile fails, I report reading.error in an error box and return false, so nothing is touched. Only after a successful show does RememberSession record the path, the saved text and the recent-list entry.

For the quit warning, I compare DesignsText of a fresh capture against savedDesignsText_. The window layout is left out because it is not part of that text, so moving a dock does not count as a change. The constructor stores the default session's text as the saved one, so quitting right after start-up does not warn. RunCommand sets settings.designsChanged only for kQuit, which keeps the capture off the path of every other command. The menu code is then responsible for the warning text.

Edge cases come next. Saving with no path yet, or with "Save session as...", asks for a file. A cancel returns early, and the chosen name gets WithSessionExtension and is made absolute, so the recent list does not hold duplicates under relative names. A recent entry whose file is gone is removed, stored, and logged, instead of raising an error. A session passed on the command line can arrive before activation, when the first banner has not yet been logged. So I hold it in sessionOnStart_ and open it at the end of Activate, using std::exchange to clear it. With no layoutFile_, the recent list stays in memory only.

Tests should pin down several things. The menu bar titles become Menu, Export, Session, View, Help. The quit question text changes when designsChanged is set. A save then open round trip should restore the designs, the plot settings and SessionPath. An unreadable file should leave the table unchanged and return false. A missing recent file should be dropped from RecentSessions. DesignsChangedSinceSave should be false at start-up and after a save, and true after editing a design.